Several source lines in the report grid tests, and in related UI code such as the combo box, toolbar and image list, run well past the project's line-length limit. Long single-line for loops and lambdas are hard to read in review and in side-by-side diffs, and they do not match the layout the formatter produces elsewhere. I want these files wrapped to the project's column limit, with no change in behaviour, so that running the formatter over the tree gives no noise and later edits stay readable.

In the test fixture, RowTitles puts its whole loop on one line: the for header over ReportValueGrid::kVisibleRows and the push_back of txtRowTitle(r).Text(). The LimitTolerancingHasItsOwnColumnsAndLimits test does the same when it collects the cboColTitle entries up to ListCount(). The look lambda in TheNominalLayoutAndTheWayBackToTheFormatLayout is also a single line, holding a three-element brace initializer for Seen. Each of these goes past the column limit. The same fault shows up in the property tables and the throw sites of the UI sources.

The fix is purely about layout. Each loop body goes on its own indented line without braces, matching the unbraced style these files already use. The lambda body moves inside the braces on its own line, and I leave the Seen initializer as it is. I could add braces or split the work into helpers, but that would change the shape of the code instead of just wrapping it, and it would drift from what the formatter itself emits. Keeping the output identical to the formatter's is what stops it from reflowing these lines again on the next run. The only edge case is keeping token order unchanged, for example the kVisibleRows bound and the int16_t loop counters.

There is no behaviour to test. The existing tests should compile and pass unchanged. The useful check is that running the formatter over these files afterwards reports no differences.